An identifier written with `\u` escapes is only decoded when its decoded form fits in 256 bytes. A longer one is interned exactly as written, escapes included. So a long escaped name does not match the same name written plainly, and it breaks the rule that identifier text is stored decoded. Escaped identifiers of any length should decode. Names with a bad escape should still be kept as written, since the lexer has already reported them.

Today `decodeEscapedIdentifier` decodes into a 256-byte stack array. When the array would overflow, it sets `fallback` and interns the raw text. Length alone then decides whether a name ends up decoded. An escaped name whose decoded form is over 256 bytes keeps its backslashes, so its text differs from the same identifier written without escapes. A bigger stack array would only move the limit. The parser already has `byte_buffer` and `reserveBytes`, so I reset the buffer and reserve enough for the whole span. A decoded name is never longer than its written form: every escape takes at least five characters and yields at most four UTF-8 bytes. Once the reserve is made, the per-byte capacity checks can go. I reserve `length + 4` as slack for the last `encodeUtf8` write. An escape that fails to decode, falls in the surrogate range, or lies above 0x10FFFF still interns the text as written, now by returning straight away instead of setting a flag.

I still need to check that `internText` copies its input and does not itself use `byte_buffer` while I pass a view into it. The `TextRule::identifier` comment should now say escapes are decoded. Tests should pin down three cases. A name over 256 bytes containing an escape must intern to the same text as its plain spelling. A name mixing `\u{...}` and four-digit escapes must decode. A name with a malformed or surrogate escape must be kept verbatim.